When every pattern in a table must follow a blank (root words), the windowed scan still runs the full window search over long stretches of text with no blank in or near them, where no such pattern can possibly match. This wastes time on dense, blank-free input. Such stretches should be skipped. A long root word whose preceding blank falls in an earlier stretch must still be found.

Right now scanWindows folds each stretch and calls windows_.find on it no matter what. The blank requirement is only checked later, per hit. If afterBlank_ is true for every pattern, a hit needs a blank right before the pattern's start. That start sits before the anchor found in the window, possibly inside an earlier stretch. So I can skip a stretch when its folded bytes hold no 0x20 and the raw text from base − farthestBlank_ up to base holds no blank either. I still need to confirm that folding keeps the space as 0x20. I skip only when base > 0, because followsBlank treats the start of the text as a blank. The backward look is clamped at 0. Mixed tables are left alone, since a pattern without the flag can match anywhere.

The skip is only correct if farthestBlank_ really bounds how far before an anchor the blank can lie. I can't rely on the current value, the largest farBlank of any slot, as that bound. For an afterBlank candidate the blank sits offset + 1 units before its anchor, so I build farthestBlank_ from those candidates instead. I also need to check what else reads farthestBlank_. Tests should cover a 101-unit root word whose blank lies in the stretch before the one holding its anchor. They should also cover a longer dense run of repeated letters with root-only tables, so the skip path is exercised against the reference.